Packing many files into an archive that already holds large folders gets slow. Every name added, and every name removed beforehand because it is being replaced, is found by walking its folder's sibling chain one entry at a time, often twice (exact case, then case-folded). With thousands of entries in one folder, the time grows with the square of the count. Lookups by path should cost about the same however many siblings a folder has, during the removal pass and the adding loop alike. Which entry a path finds must not change, including the exact-case preference and first-in-chain order.

Today `Lookup` resolves a path one component at a time. For each component it walks the current chain with `NameIs` until a name matches, then drops to that entry's `firstChild`. `FindNamedEntry` calls `Lookup` up to twice, once exact and once case-folded. `AddEntryByPath` calls `FindNamedEntry` on the parent prefix before linking the new entry at the front of the parent's chain. `RemoveListedEntries` calls `FindNamedEntry` once for every listed name. When the adding side of packing touches N names in a folder of N entries, each step is linear in the folder's size, so the whole pass is quadratic.

The fix is a per-folder index of children keyed by name. It has to live longer than any single call, because building it afresh per lookup would cost the same walk again. I make it an optional trailing parameter (`FolderIndex*`, defaulting to null) on `FindEntryByPath`, `FindNamedEntry`, `AddEntryByPath` and `RemoveEntry`, so other callers keep the plain chain walk. In `Lookup` I track the directory whose children the next component names, rather than the chain itself. That lets the index be asked by folder, and it falls back to walking `dir->firstChild` when no index is given. The chain that `start` begins is not a folder's child list, since `start` may be the root or any entry. So that first component is always found by walking the chain, and I move the name comparison out of this file into a shared chain-walk and name-match pair the index can use too. The `platform/basics.h` include then goes, because `FoldCase` is no longer called here. Sorting the chains in place was another option, but chain order is what gets written and what decides "first match wins", so I leave it alone.

The index must stay in step with the tree, or it will hand back freed or stale entries. `AddEntryByPath` reports the new entry once it is linked and counted. `RemoveEntry` reports the entry before `FreeEntryTree` runs, so the index can still read the entry and its subtree to drop them. In `RemoveListedEntries`, clearing the root frees the whole tree below it without going through `RemoveEntry`, so the index is cleared first. `RemoveListedEntries` always uses an index. If the caller gives none, it builds one that lasts for that call, since it does many lookups over one tree.

Lookup semantics must not move. The index's `Find` has to return exactly what a chain walk would: the first entry in chain order that matches, with exact and case-folded matching kept apart. That matters because a new entry goes to the front of its chain, so it must win over an older sibling with the same folded name. An entry with no name string still has the empty name. The named-root handling at the top of `Lookup` stays as it is. It only records the root as the directory to look under, instead of stepping to its first child.

Outside this file, the pack routine makes one index and passes it to both `RemoveListedEntries` and every `AddName`, which then hands it to `FindNamedEntry` and `AddEntryByPath`. The header comments gain a note on the index. `PrepareRebuildTree` runs before the index is first used. Whether it can swap or rebuild the tree under a live index is something I still need to check.

Tests should pin down that lookups with and without an index agree. That covers siblings differing only in case (exact wins in `FindNamedEntry`, the first in chain wins in `FindEntryByPath`), a newly added entry shadowing an older folded match, and a named root. After `RemoveEntry` of a folder, nothing beneath it may still be found through the index. After removing "*.*" at the root, later adds into the cleared tree must work. A large-folder add should also finish in reasonable time.